The test that checks a failed open leaves the current document, annotations, title and modified flag alone still proves "document unchanged" by comparing the document's saved-file bytes. It should compare the document's content the way other tests describe it, so the check keeps working and stays meaningful when the save format or its helper changes.

Right now the test snapshots the document with DvfBytes(Data()) before trying each bad file. After each failed load it checks that the same call returns the same string, alongside the error message, icon, annotations, title and Editor().Modified. That ties the "nothing changed" claim to the byte serializer. The serializer is probably shifting along with the other error-reporting work. Those bytes can also differ or fail for reasons that have nothing to do with the load. I'd rather compare a description of the document. DescribeDoc probably already gives that readable, content-level summary, and using it makes the test read like the rest of the suite and print a clearer failure. I still need to confirm it covers everything a load could clobber.

The change is small. The snapshot taken before the loop and the comparison inside it must both use the same helper, or they would never match. Nothing else in this test changes: the message text, MB_ICONERROR, the NewPostil annotations, the window title and the modified flag stay as they are. I should check whether DvfBytes is still used anywhere else in the file before dropping any include or helper.